Moving tickets between the two lists sums their stakes by loading every record of the open set into memory. The load and play handlers do the same, though each needs only part of the set. With large sets this costs time and memory for no gain. The stakes sum is also buried in the form code, where it cannot be tested or measured on its own. It should work from a plain file path and keep today's results exactly: which record prices a title, what a missing title costs, what the record buffer holds afterwards, and that a read error changes nothing.

Today `somma_delle_poste` lives in the anonymous namespace of this form file. For a non-empty batch it calls `file_schede::leggi_tutti(modulo.file_schede)`, so the whole set sits in a vector. It then builds a `QHash` from title to record index, filling it backwards so the first record with a title wins. It sums `posta_giocata` for each entry it finds. Last, it sets `modulo.scheda` to the record of the last entry, or to the set's last record when that entry is missing. The result is correct, but it keeps every record alive only to price a few titles. It is also reachable only through `sposta` and the global `modulo`, so a test or benchmark has no way to call it.

I mean to move it into the game logic as `poste::somma_delle_poste`, taking the set's path as a parameter instead of reading `modulo.file_schede` itself. `sposta` then just passes `modulo.file_schede` along with the entries. The load and play handlers are moving the same way, onto readers that take only what they need. There the sum can probably read the file in one pass and keep only the records its titles need, rather than the whole vector. Once the move is done, this file no longer needs `QHash`.

The behaviour has to stay exactly as it is now. An empty batch returns zero without opening the file. When two records share a title, the first one prices it. An entry no record carries costs nothing. The buffer ends on the last entry's record, or on the set's final record if that entry is absent, and an empty set leaves it untouched. A read error still throws `ErroreFile`, which `sposta` catches before it touches the lists or the credit. The buffer must be written only after a successful read, so a failure leaves it as it was. Tests should pin each of these cases, and also a set larger than one reading block.